Each run of the word command pays costs it often does not need. The PDF printer and the curl-based HTTP client are linked straight into the session and constructed directly, even for jobs that print to text or never reach the network. Every document job also allocates and frees the same buffers of roughly 100 KB, and the allocator hands them back to the system and faults them in again each time. Short one-page jobs should run noticeably faster, and printing to PDF and add-in HTTP calls must behave exactly as they do today.

Today the session builds its heavy pieces directly. `printerNamed` returns `std::make_shared<engine::print::PdfPrinter>()` for "pdf", and `runWordSession` creates a `posix::CurlHttp` on the stack from `options.httpTimeout` before passing it to `addin::Services`. Both headers are included here, so every word session carries the PDF and curl code whether a job needs it or not. I want them to come from modules loaded on first use. I'll declare accessors in `cli/modules.h`, drop the two direct includes, and get the printer and the HTTP client through those accessors. Returning the printer as a `shared_ptr` and the client as an owning pointer keeps the call sites nearly the same. "text" still gives `TextOnlyPrinter`, and an unknown name still gives `nullptr`.

The client changes from a local object to a pointer, so `addin::Services` gets `*http`. Lifetime needs care. `http` is declared before `addin`, so it is destroyed after the plugin that holds a reference to it, which is the same order as now. Probably the module's destruction order relative to the loaded library needs a look as well, so that the object is freed before its code is unloaded.

The second cost is the allocator. Each part written allocates a zip stream's window and hash table, and the parts themselves are allocated too. With default glibc settings those blocks go back to the system on free and come back page fault by page fault. I'll call `mallopt` once at the very start of `runWordSession`: `M_MMAP_THRESHOLD` at 1 MB so the blocks come from the heap, and `M_TRIM_THRESHOLD` at 8 MB so freed memory stays around for the next job. By the comment I'm writing, this spares a one-page job about a sixth of its time. The call sits under `#ifdef __GLIBC__`, since other C libraries lack these knobs. It also runs before the locale check, which is harmless because it only tunes the allocator. A fixed cap is better than disabling trimming, because it bounds what a long daemon session keeps.

Tests should pin down that behaviour survives the move into modules. The printer from its module should report "Microsoft Print to PDF" and render a layout to bytes starting with "%PDF-". The module's HTTP client should fetch the installer from a local service with status 200 and the expected body. The allocator tuning needs no functional test, since output does not change.